In the standalone app, the web page's keyboard shortcuts do nothing until the user clicks into the page. This happens when the window first opens. It also happens after a dialog closes, and sometimes after the window is reactivated. Focus either ends up nowhere or stays on our own window instead of reaching the embedded WebKit view. The app's page should take the keyboard as soon as it is ready and keep it. The plug-in build must keep leaving the host's keyboard alone. Focus must never be pulled away from another window the user has switched to.

The transport wraps a juce::WebBrowserComponent. It can load the page and emit events, but it has no way to hand the keyboard to the page. As a result, nothing puts focus into the WebKit view when the page reports ready. The framework sometimes restores focus to the view by itself, but only some of the time. A dialog that closes before its modal state has ended leaves focus on nothing. A window activated before the page was focused keeps focus on itself. So a single call at ready time is not enough.

I'll add a focusPage call to PageTransport. The editor calls it from onReady only when isApp is true, so the plug-in never touches the host's keys. The WebView transport checks at once and then re-checks every 100 ms on a juce::Timer. The check does nothing unless all of these hold: the focused component is null or is our top-level window, the peer is focused, and no modal component blocks the view. That way I never take X focus from where the user went, and a modal box keeps its keys. Calling grabKeyboardFocus on the web component seems insufficient. The real target is the helper's embedded child window, and it is better reached the way a tab press reaches it, with moveKeyboardFocusToSibling on the focusable child. That way WebKit's helper focuses its web view too, not only its own window. To keep that move inside the view, the browser component becomes a keyboard focus container.

The fake transport needs a focusPage that counts requests. The handshake test should pin the count. It expects 2 for the app, because the test presumably fires ready twice, and 0 for the plug-in.